When the program starts, it notes the system printer's name and settings, but it never switches the printer to the open document's paper. It also never puts the user's original printer settings back when it exits. The printer should be set to the document's paper size and orientation at startup, and the original printer state should be restored on exit. The program should also start with sensible print dialog defaults for range, copies and colour.

Today Form_Load calls PrinterInfo_Get and keeps the result as a bool in Form1State's HasPrinter. If a printer exists, it records the device name in d.PageSetup.PrinterName and copies the printer's bin, orientation, paper code and dimensions into s.PrinterSave through a local Printer_CaptureInto helper. That snapshot is never used again. The printer is not pointed at the document's page setup, and Form_Unload just saves the ini and returns. So printing starts with whatever paper the system had, and nothing is ever restored.

I want the printer state to belong to the Document, not the form state, because the print code needs it: HasPrinter becomes an integer flag in the document (-1 or 0) and PrinterSave moves there too. I will drop the local capture helper in favour of a shared Printer_Capture in the printer module, so there is only one capture routine. After capturing, Form_Load calls Printer_SelectByName with d.PageSetup so the system printer takes on the document's paper. It also sets PrintRangeOpt to 2, PrintCopies to 1 and PrintColorOpt to 2. Form_Unload, after saving the ini, calls Printer_SelectByName with d.PrinterSave to put the user's settings back. Other users of s.HasPrinter and s.PrinterSave probably need moving over too.

When there is no printer, HasPrinter must come out 0. Printer_SelectByName still runs on both paths, so it needs to cope with a missing printer. A test with a fake printer set to A3 and orientation 2 should check three things: the capture holds 8 and 2, the printer becomes A4 portrait after load, and it is back to A3 and orientation 2 after unload. With no printer system installed, HasPrinter should be 0.